The command line can only hand the program an image, which opens on Extract. Users and scripts want to start straight on a named page ("burn", "extract", "create", "edit", "copy-disc"), optionally with an image loaded. The main window also needs to pass drive-change notices to the pages it opens.

Today MainWindow derives from ImageDialog and offers only OpenImage, which puts the image on the Extract page. The per-job context (dialogs, tools, drives, exit) belongs to a window that runs jobs. So I am moving MainWindow onto PageWindow, which holds a PageContext and is shared with the pages, such as the burn page. The header then needs pages/pagecontext.h rather than ui/imagedialog.h. In the constructor, if the context carries no DriveChangeSignal, I create one owned by the window and forward sigdrivechange into it. Pages get it through the context they inherit, so their drive lists refresh without the window tracking each page.

The new OpenStartPage(page, image) takes a page name, or empty for home, plus an image. With no page named, an image opens on Extract. Tests should pin each name to its page, the empty page name with an image going to Extract, both empty leaving home showing, and CurrentPage reporting the page that was opened. How it treats an unknown name still needs deciding.